The tests for the small windows (the error-log viewer, the HTTP responses window and the About box) reach into the old public member names and global pointers of those windows. The windows are being reworked with private internals and new class names, so these tests no longer compile. I want the same behaviour checked through what a user or an accessibility tool can actually reach: named buttons and lists, and the run's tracing state. I also want a new check that a run's answers go only to the newest responses window.

Right now these tests drive the windows through their exposed fields. They click `window->BitBtn4` to view the log and `BitBtn8` to clear it. They compare against the global `logview`, read `Tlogview::lTrace` directly, and press `TAbout::Button1` and `BitBtn1`. They check `window->DebugMode == 1`, and they take the newest responses window from the global `debugfrm`. The error-log window is becoming `ErrorLogWindow`. Its list and buttons become private members with object names (`errorLogList`, `clearErrorLogButton`, `closeButton`), and the global viewer pointer goes away. The other windows follow the same pattern as `ResponseTraceWindow` and `AboutDialog`. Every one of those field accesses breaks.

I could add accessors or make the tests friends. I prefer looking widgets up by object name through the fixture's `ui<>` and `find<>` helpers, which the run tests already use. That ties the tests to the names the windows publish rather than to their layout, and it is the same surface that help topics and automation rely on. It also means the window classes keep nothing public just for testing.

There is a trap here. The name `clearErrorLogButton` exists both on the Options tab and inside every viewer, so an unscoped lookup could land on the wrong one. I'll add a small `optionsButton` helper that searches only under `optionsPage`. For viewer buttons I'll search inside the specific viewer. Without the global `logview`, "which viewer is newest" has to come from the main window's direct `ErrorLogWindow` children. I'm relying on `findChildren` returning them in creation order, so the last one is the newest. That is probably true for direct children, but I should confirm it. The "no log" case becomes "no `ErrorLogWindow` children at all". `listOf` can be static and take a const viewer, since it only reads `errorLogList`.

The Options clear must still empty only the newest viewer and leave the older one's two lines alone. The older viewer's own clear button must then empty it. Close must hide that viewer, and two "Error Log Cleared" messages should result. The failing-write case, where `error.log` is made a directory, should still report one error and leave the newest viewer showing "line".

For debug mode, `DebugMode == 1` turns into `run().isTracing()`, which must hold after the About dialog's `debugButton` is pressed twice and again after the newest window is closed. Since there is no global `debugfrm` to compare against, the meaningful check is behavioural. I'll emit `answerStarted("Lycos")` and `answerReceived(...)` on the run. Then I assert that the newest window's title becomes "Lycos" and that its `receivedTextEdit` gains the line. The older window must keep "HTTP Responses" and its single empty line. This pins the routing that the global pointer used to imply.

The remaining tests are straight renames. The responses window's page is found as the `ResponseView` named `responseView`. It must load the local page while refusing to load the referenced image or a foreign file URL. The About dialog checks that `debugButton` sits inside `closeButton`'s geometry and has Alt+D. The focus chain must run close, then `brennmoorWebButton`, then debug. The About box opens through the `aboutAction` `QAction`, so I need the `<QAction>` include. I'll also sort the includes.